The benchmark for deleting every course of a configuration through the main window runs only at 2 000 and 20 000 courses. At those sizes, a cost that appears only with many records, such as a second pass over the keys, is a small part of the total and can stay hidden. The benchmark should also run at a much larger size. It should report the window-versus-plain-SQL ratio at every size and the growth between each pair of neighbouring sizes. The expected ratio bound should also be tightened, so that a regression at scale cannot go unnoticed.

Right now the benchmark runs two sizes, kSmall and kLarge (2 000 and 20 000 courses). It compares WindowRun with SetWiseRun through bench::Compare and prints each comparison with an expected ratio of "<= 3". It then prints one growth line from kSmall to kLarge with "<= 1.2". The growth check is the important one. It asks whether the window's time grows the way the set-wise SQL's time grows. But a cost like an extra pass over the keys adds little at 20 000 courses, because fixed costs such as the commit's sync still take up much of either time. That is why I want a third size, 200 000 courses, where such a cost becomes a visible share of the total.

I will turn the two constants into one array, kSizes, with 2 000, 20 000 and 200 000. The run loop goes over that array. Growth is then printed for each neighbouring pair, 2 000 to 20 000 and 20 000 to 200 000. I could instead print a single growth line from the smallest size to the largest. I'm not doing that because a tenfold-per-step report shows where the growth starts, and a hundredfold span would blur it. The growth bound stays "<= 1.2" for both steps. I am tightening the ratio bound from "<= 3" to "<= 2". As far as I can tell, these strings are only printed as the expectation next to the measured value, so this changes the report rather than enforcing a limit. That still needs a check in PrintComparison.

The loop over adjacent pairs runs from index 1 to std::size(kSizes), so I need to include <iterator>. The medium probe now uses Template(kSizes[0]) instead of kSmall. The runs map stays keyed by course count, so runs[from] and runs[to] look up the pair directly. The file header comment must describe the three sizes and the per-step growth, and explain why the largest size matters.

There is one edge case. At 200 000 courses with two links each, building each template and repeating the run bench::kRepetitions times will take much longer. Templates may also be cached per size. I should check that Template and the temporary directories cope with the larger database size. Whether the run time is acceptable is something I will only know after running it.